Opening a dataset currently allocates and initialises every key buffer up front. Each one is as wide as a record, yet most datasets never set a key or a range. That wastes memory and opening work, and the waste grows with wide records. Key buffers should be made only when something actually needs them.

Right now InternalOpen loops over FKeyBuffers, calling AllocateKeyRecordBuffer and InitKeyBuffer for each slot. KeyBuffer is then a plain array read. I want KeyBuffer to allocate and initialise its slot on the first call. KeyBuffer is const, so FKeyBuffers has to become mutable. The body moves into the source file and goes through Cursor(10269), the same handle InitKeyBuffer uses. FreeKeyBuffers already skips null entries, so buffers that were never made are freed correctly.

The subtle caller is ResetCursorRange. It runs during open and only checks whether a range is set. If it went through KeyBuffer, it would allocate both range buffers on every open, which defeats the purpose. So it should read FKeyBuffers directly. Its existing test already treats a null buffer as holding no range. Other places that look at buffers only to test them probably need the same review.

Tests should check three things: opening a dataset makes no key buffers, setting a key or range still works, and closing after partial use frees without error.